The example scripts run in the test are not checked against how they are meant to be launched. A script's opening comments should say how to run it with "./run example NAME", and nothing catches a header that is missing or stale. The kitchen example, currently listed as example.kdo, should be named for what it does. The test should fail when a script's header stops matching its file name.

The test walks a table of Script entries. Each entry gives a file under WAC_SOURCE_DIR "/examples/", a player, and the lines expected in the output. It runs each one through kdohost.exe with _popen and compares what comes back. It never opens the script file itself, so the header comments can drift from the file's name without anyone noticing. The first entry is still called example.kdo, although its expected output includes kitchen volume and state. I am renaming it to kitchen.kdo, which probably means renaming the file on disk and any references to it as well.

Before launching each script I will open it with std::ifstream and gather the leading lines that start with "#", stopping at the first line that doesn't. That reads only the header, so a "./run example" string further down in the body cannot satisfy the check. I drop the last four characters of the name, which are ".kdo", and look for "./run example NAME " in the header. I append a space after each line, so a command that ends a line still matches, and the trailing space keeps "kitchen" from matching "kitchen2". I use EXPECT_NE rather than ASSERT so the script still runs and its output is still checked. SCOPED_TRACE already names the file, and std::ifstream needs the new fstream include. A missing file gives an empty header and fails with the message.